Test pages can only add files and empty folders to the run's folder. A new kind of page, covering the image chooser's view of pictures, needs two more things. It must be able to take away a file or folder that its kind set up beforehand. It must also write files such as user-dirs.dirs that name a home folder by a name other than the run's folder, while "$HOME" stays as the shell writes it.

Today GivenOf reads only two header forms: the " (no line end at the end)" suffix and a trailing "/" for an empty folder. So a page cannot say that something should be missing. WriteGiven copies the folder beside the page and then writes each file, creating its parent folders. Every occurrence of the name, such as "HOME", is replaced by the run folder in Windows-1252. That replacement also hits "$HOME", which would break a user-dirs.dirs file. I'll recognise a " (none)" suffix and strip it before the "/" check, so "NAME/ (none)" works for folders too. The flag is stored on GivenFile as absent, and WriteGiven calls remove_all on such an entry and moves on. remove_all does not complain when the path is already gone. The files given run in page order after the copy, so a removal can undo something the page's kind made or something the beside-folder copy added.

In Unmasked I'll skip any match preceded by '$'. That also means restructuring the loop: the step after a match moves inside the body, because skipped and replaced matches advance by different lengths. WriteGiven gains an optional named argument, used in place of folder when it is not empty, so existing callers keep their behaviour. The converted name is computed once. Tests should check that "$HOME" is left unchanged while a bare HOME is replaced, that a name at the very start of the text is still replaced, and that a "(none)" entry removes an existing file.